Every faked COM method in the test-double layers (filter graph, DirectSound, DirectInput, DirectMusic) records the call and then asks separately whether a failure has been injected for it. The method name is written twice per method, and nothing stops the two copies from drifting apart, which would leave a call logged under one name while its failure is keyed under another. I want each hook to name a method once, so that recording the call and checking for an injected failure always refer to the same name. The observable call log and returned HRESULTs should stay as they are.

Today each hooked method calls seam::Record with a name and optional argument text, then calls seam::Failure with the same name string and returns the failure cast to HRESULT if one is set. Methods that cannot fail in the fake, such as the Release overrides and IMediaEventEx::GetEvent, only record. The duplication is the real problem. The two string literals must match exactly, and a typo in the Failure half silently breaks failure injection for that method, with no test catching it. I plan to fold both steps into one helper call, SeamCall, which takes the name and the optional detail string, records, and returns the optional failure. Most hooks then collapse to a single `if (auto failure = SeamCall(...))`.

Ordering needs care. In FilterGraph::QueryInterface and DirectInputObject::CreateDevice, the record happens before the null-pointer check, but the failure lookup happens after the output pointer has been nulled. To keep the single-name property, I capture the result in a const local at the top and test it after `*object = nullptr` or `*created = nullptr`. That way the out-parameter is still cleared before an injected failure returns, and E_POINTER or DIERR_INVALIDPARAM still win over an injected failure. The catch is that the lookup now runs even when the pointer is null. If seam::Failure consumes a one-shot injection, that is a small behaviour change, and I need to look at how failures are stored. For Release and GetEvent I call SeamCall and discard the result, which matches the current record-only behaviour, provided the helper is not marked nodiscard. IDirectMusicSegment::SetParam gets its GUID description pulled into a local so the call stays readable.

Tests should pin down that the recorded sequence of names and argument strings is unchanged. An injected failure on each converted method should still return that HRESULT. QueryInterface and CreateDevice should still null their out-parameter before returning an injected failure.